Three editor test suites each build their own copy of the same small editor: a 200 x 100 opaque background, a 121-frame knob on the gain parameter and a two-frame switch on the switch parameter. The copies have drifted. One uses different knob and switch sizes and positions from the others. The fixture should offer one shared editor, with one set of pictures, that every context can build on. Then the windowless tests and the window tests exercise the same layout and stay in step.

Right now the mouse tests, the draw tests and the window tests each have an Editor or SmallEditor struct. Each one loads pictures and attaches an IBitmapControl background, an IKnobMultiControl and an ISwitchControl by hand. The draw tests use a 20 x 15 knob at (30, 40) and a 12 x 12 switch at (100, 20). The other two use 40 x 60 frames at (10, 10) and 20 x 20 at (100, 10). The window test's TestWin also has its own LoadResourceImage switch. I'll put one SmallEditor in the fixture: fixed width and height, a constructor that takes an IGraphics and IPlugBase, attaches everything and calls AttachEditor, and a static Picture(id) that makes the three strips. TestGraphics::LoadResourceImage will fall back to Picture when no AddPicture entry matches, so callers no longer need to register anything. TestWin can just forward to Picture.

The draw test has to move to the shared geometry. Frame 61 of the knob then begins at row 3600 and ends at 3660, and the switch frame runs from 20 to 40, composited at (10, 10) and (100, 10). The window test's background check allocates a picture, so it should own it with unique_ptr. It should compare the screen with the background using the colour bits, not XOR against a leaked strip. The mouse tests still rely on attaching to teach the defaults, knob 0.5 and switch 0, so that must stay. Picture returns nullptr for unknown ids, as before.